The test support layer is POSIX-only, so the test suites cannot be built or run for Windows, including cross builds run under wine. The spawn defaults point at "/dev/null", and tests have no portable way to find their own program file or to tell when they run under wine. Make the support layer usable on both platforms.

The support header declares SpawnOptions with all three standard streams defaulting to "/dev/null", which does not exist on Windows. WaitForExit is documented as giving 128 plus the signal, which only applies on POSIX. I want one null-device name chosen at compile time, "NUL" on Windows and "/dev/null" elsewhere, exposed as a constant. Callers such as the host program test already pass the null device by hand and can use the same constant instead of repeating the literal. I am noting in the WaitForExit comment that the signal mapping is POSIX-only.

Tests also need the path of the running test program. The host test probably uses it to locate the program under test beside its folder when it runs under wine. So I am declaring ThisProgram. A few checks cannot work under wine, for example junctions, so I am adding RunningUnderWine for those skips. The implementations still need to be written in the support source file for both platforms.